Today the wave overview's local sample reading is set up through a pair of function-pointer seams. A sample reader and an optional run reader are installed together, and a reader installed without runs silently drops any run reader installed before it. The pair is awkward for pad readers that keep state. It is also easy to install inconsistently, and every consumer carries a fallback path in case no run reader is present. I want the overview's local reader to be a single replaceable object, with offline behaviour as the named default and run reading available by default to every reader. Test fixtures and tools should be able to install their own reader and later put the offline one back.

Right now WaveOverviewState holds two atomics, readSample and readRun, and its constructor seeds readSample with an anonymous offlineReadSample that always fails. SetWaveOverviewSeams installs both pointers when readSample is non-null, and installing a readSample without readRun clears the run reader. computeLocally loads both pointers. If readRun is set and framesRead is positive, it reads up to kOverviewFramesReadPerColumn frames as one run. Otherwise it loops over readSample one frame at a time, and each loop keeps its own early-exit logic. CHMISmplCache::Build also calls the readSample pointer directly to probe frame 0 when not in device mode.

I'm replacing the pair with an abstract OverviewSampleReader. readSample is pure virtual. readRun is virtual, and its default loops over readSample until a read fails or count is reached, then returns the number read. That default matches the contract that a run equals what per-sample reads would give, and it lets computeLocally keep only the run path: one call per column, stopping where got falls short of framesRead, and returning the column count so far or -1 on the first column. The per-sample branch goes away. Overriding readRun gives the same single call per column the old optional pointer gave. Another option would be to keep the pointers and only fill in a default readRun. But a class ties the two reads together, so neither can be installed without the other, and it lets a reader carry its own state.

The state now owns an OfflineOverviewSampleReader and an atomic pointer initialised to it, so the pointer is never null. InstallOverviewReader stores the reader given, or the offline one when passed nullptr, so dereferencing in computeLocally and in Build's probe needs no null check. Readers are not owned: an installed reader has to outlive its installation. That matters for test fixtures. The peak test declares its memory reader before the ScopedProgram so the reader outlives the program it is installed in. Function-local readers in the edit test are static because they stay installed afterwards. Start-up wiring that used SetWaveOverviewSeams probably needs converting to install the cached pad readers. Program().overviewReader seems to be that object, and it still needs a look. Swapping readers is done atomically because overview reads may run at the same time.

Tests should show that an overview built from runs equals one built sample by sample across several framesPerColumn values, and that the result is not empty. They should also show that installing a reader which only overrides readSample, after a run-capable one, reads through the new reader and not the earlier run path. Reading a single column of fives should give min 5. The benchmark tool and the peak fixture move to small subclasses wrapping their existing sample functions.